Every icon button on the bar paints its glyph while the bar is being built, even buttons that start hidden and may never be shown. That slows the bar's start. The glyphs should be drawn only when they are first needed. Buttons must still look exactly as they do today, including their greyed-out look when disabled, and a test should hold that in place.

Today createControls sets each glyph button's icon from QIcon(glyphs::glyph(*g, size)), so every glyph pixmap is painted up front. My plan is a glyphIcon(which, size) in the glyphs code that returns a QIcon backed by a small QIconEngine. The engine keeps the glyph and size and builds the real icon the first time it is asked for a paint or a pixmap. Drawing the glyph into a plain pixmap myself would only move the cost elsewhere. Writing my own disabled rendering would risk looking different from what the buttons show now. Handing paint and pixmap calls to a lazily built plain QIcon keeps Qt's normal Disabled-mode rendering.

actualSize and availableSizes have to answer from the stored size without drawing, so that layout does not set off the paint. clone must copy the engine, and the cached icon goes with it. The test I'm adding goes in the bar form tests, starting with BtnClose, BtnStopPlaylist and BtnStartPlayList. It checks that availableSizes is exactly the icon size and that the normal pixmap matches glyphs::glyph pixel for pixel. It also checks that the Disabled pixmap has the right size and differs from the normal one, which proves the disabled look still comes through the engine.